When a long batch of steps is split between two cores, each core keeps fetching, line by line, the block the other core wrote last, which is still in that core's cache. On a caterpillar of 5*10^5 nodes this costs each core about a third of its time. The split batch should run faster without changing any result. The closed-form caterpillar check should also show that the longest caterpillar counts the same on one, two and three cores, not only at the default core count.

Today `StepsByRows` gives the first r1 steps to the head on this core. The forked `rest` takes the other steps over each block once `done` passes its index, so it runs only one block behind. Its carries and pointers live in the shared members `c2`, `bv2` and `bq2`. The tail therefore reads a block the head has just written, and the head writes blocks the tail touched earlier. Each stage stalls on lines held in the other core's cache.

I plan to turn the split into a real pipeline. Each stage prefetches its next block for writing while it runs the steps over the current one. The tail waits until `done` exceeds `min(i + 1, blocks - 1)`, which keeps it two blocks behind, so the block it prefetches is already finished. The `min` is needed at the end: without it the tail would wait for a block past the last one that never comes. The prefetch returns early when the next entry is at or past T, and it stops at the end of a row. The tail's carries and pointers become its own locals, since it rewrites them at every step, so `c2`, `bv2` and `bq2` leave `Counter`.

The test now runs the longest caterpillar, k > 2*P, with `cores` set to 1, 2 and 3 in turn, and restores it afterwards. On one core no fork happens. On three the batch still splits into only two stages. All three counts must equal `caterpillar_naive`. The comment about the heavy path in the thread-count table test should now say the second thread runs two blocks behind the first.